When a client disconnects, its session drops out of the server's session list (sp_who) at once. A busy real server may keep listing a gone session for a while, and clients or tests that depend on that lag cannot be exercised. The server needs a configurable delay, with zero keeping today's behaviour.

Today `Session::run` shuts the socket down, then resets `engine_` and gives back its slot right away, so the session stops being listed as soon as its client leaves. To keep it listed, I plan to wait between the shutdown and the `engine_` reset. The wait should only happen when the session actually has an engine, meaning the login went through, and the delay is positive. I'll make it a `wait_for` on the inbox condition variable, guarded by `closing_`, and not a plain sleep. That way a server stop still wakes every lingering session promptly, and shutdown isn't held up for the full delay.

The delay becomes a constructor argument that defaults to zero, which leaves existing callers unchanged. The value comes from a new field in `ServerLimits` that `Server::acceptLoop` passes through, and main fills it from a command-line option. Tests should check that a departed session stays visible for about the delay, disappears afterwards, and that stopping the server ends the wait early. The slot is released only after the wait, which probably needs a check against the slot limits too.